The trailing comments on the BicycleAttribute struct fields are not lined up. The MaxSpeed, PictureData and Memo comments sit at a different column from the TotalMaintenanceCost comment, so the block is harder to scan. The wanted outcome is one column for all of them, with nothing else touched.

In BicycleAttribute, the comment after TotalMaintenanceCost starts two spaces after its longer declaration. The comments on MaxSpeed, PictureData and Memo start nearer their own shorter declarations. The result is a ragged column in the middle of the double and ByteBlock members. I am padding those three declarations with spaces so their comments start at the same column as the TotalMaintenanceCost one. I am not shortening that comment's gap, because moving it left would mean shifting every other line as well, for no gain. This is a whitespace-only edit. The field types, default values and comment wording stay the same, and the BicycleList alias after the struct is untouched.

Nothing else in the project needs to change because of this. No test can pin down comment alignment. The only check is that the build still succeeds. The existing store tests should keep passing unchanged, since layout and semantics are identical.